The printed standard report does not say which page a sheet is or how many pages there are. Sheets from a long run get mixed up easily. Every printed page, including a report that fits on one page, should carry "Seite n von m" at its foot, on the system's printer as well as in PDF.

Today the report's printer draws the title, then the column captions on each page and the rows, and nothing else. A page count at the foot needs the total before the first page is painted. That means laying out all pages first and painting them afterwards, rather than painting as rows flow. The same rework adds the site's address and the run's date above the table, and makes the columns fit the page width.

In the CUPS test, the standard report goes to the system's printer and the extracted PDF text is compared word for word. That expectation now has to end with "Seite 1 von 1", because even a single page gets its footer. The expected text shows no header line in this path. That probably means this call passes no address and no date, and an empty header is left out. I still need to check that in the report code. The exact string pins down the footer's wording and the fact that it comes after the last row. The other assertions, about answers used and the message for the vanished printer, stay as they are.